The partial toning dialog keeps its own copy of everything its declaration already describes: the slider starting positions, the opening pattern, the picker colours, and a hand-built recipe step that lists each parameter again. These copies can drift apart. Then the recipe a user saves might not match what the dialog renders, or the dialog might open somewhere other than the declared defaults. The dialog should open at the declared values, including both colours. What it renders and what it writes as a recipe step should come from one set of values, so the two always agree.

Today `PartialToningDialog` is a plain `FilterDialog`. `Entry` writes six literal slider positions, derives `CenterX` and `CenterY` through `ToningCenterX`/`ToningCenterY`, and fixes the pattern to rings. It also builds the two pickers with literal opening colours. `Params()` reads sliders 0, 3, 4 and 5 by hand, converting through `ToningStrength` and `180 * value`, and takes the colours from the pickers. `RecipeStep` then calls `Params()` and copies each field into a `ParamValues` under the declaration's names. So the parameter names, the slider-to-value conversions and the start positions each live in several places. `PartialToningStart` repeats the same six numbers for the declaration's defaults.

The cleaner shape is for the dialog to become a `DeclaredDialog`, as the RGB permutation dialog is becoming. The declaration then has to carry what the dialog knew. Each number parameter needs a slider rule: the strengths map through `ToningStrength` and back, the angle through 180, and size is the slider itself. The centre gets pixel sliders on slider 1 and slider 2. The six start positions move into one shared table, which both `PartialToningStart` and the slider rules read. With that in place, `Entry` can call `StartDeclared` and take the pattern and both picker colours from the declared values. The pickers' second colours, the ones they offer as previous, stay the dialog's own choice.

For the values of a pass, `Values()` alone is not enough. Sliders 0, 3, 4 and 5 are never followed into `values_`; `Controls` only notes that they changed, and the old code read them fresh at each pass. A knob that snaps to the drag grid without reporting a change would otherwise be lost. So I want a `ValuesAtSliders` on `DeclaredDialog`. It starts from `Values()` and overwrites every slider-carrying parameter with its slider's current reading. It skips `centerx` and `centery`, because `Values()` already takes those from `CenterX` and `CenterY`, which the centre sliders feed. In `Controls`, when slider 1 or 2 moves, I call `FollowSlider` for the centre parameter and then set `CenterX`/`CenterY` from `Value`, truncated to int. This probably reproduces the old `ToningCenterX` result through the pixel slider rule, but it needs checking.

On top of that, a private `Current()` adds the pattern and the two picker colours packed with `PackedColour`. Both `RecipeStep` and `Params()` then come from `Current()`. `RecipeStep` becomes `StepText(filter_, Current(), ...)`, and `Params()` goes through `PartialToningParamsOf`, which converts declared values into the params struct. Routing `Params()` through the same converter that recipe playback presumably uses is the point: render and recipe cannot disagree. The alternative is to keep the hand-written `Params()` and fix only the recipe, but that would leave two conversions to keep in step.

A few edges need care. The pattern is stored as a double and cast back to `ToningPattern`, and the radio group's initial index stays `int(pattern_) + 1`. The declared default colours may differ from the old literal opening colours (orange on the left, black on the right). If they do, the dialog now opens differently, and the declaration is the one to trust. The float32 parameters must round the same way whether they come from a slider or from a recipe.

A test should open the dialog on a picture of known size and check that `RecipeStep` matches the declaration's defaults for that size. It should also check that `Params()` equals `PartialToningStart` with the declared colours and pattern. After moving each slider, including a silent snap, the recipe and `Params()` should reflect the new position and agree with each other.